Every rebuild of the data set overwrites data/config.ini with the shipped settings. This wipes out whatever the player has changed there, such as resolution or fullscreen, and it also replaces a link they put in its place. The rebuild should leave an existing config.ini as it is and only write the shipped settings when no file is present.

Right now writeConfigIni creates dataDir, then unconditionally calls shippedConfig().saveTo on dataDir/config.ini, and throws if that fails. The data tool probably runs it on every rebuild, so the player's edits are lost each time. The game now names config.ini and its display values when window creation fails, so keeping those edits matters more than before. The fix is to return early when something already sits at config.ini. I check with symlink_status instead of plain exists because a dangling link would look absent to exists(), and then the save would run and replace the link. I use an error_code overload so a stat failure counts as "nothing there" and does not throw. After that the save proceeds and keeps its existing error path.

The header comment needs updating to say the file is written only when none exists. A test should cover three cases. A missing file gets the shipped content. An existing edited file keeps its bytes across a second call. A dangling symlink at config.ini is left as a link.